Several child windows (the currency window, the templates window, the project window) each carry their own copy of the logic that closes the surrounding MDI frame, or the widget itself when it isn't docked. The copies should be unified so every window closes the same way and fixes happen in one place.

Right now TfrmValuta::closeWindow posts a zero-delay QTimer::singleShot. When it fires, it checks whether parentWidget() casts to a QMdiSubWindow. If it does, it closes that frame so no empty frame is left in the main window. Otherwise it calls close() on itself. TfrmTemplates does exactly the same. TfrmProject does the same check synchronously, without the timer. I'm replacing the inline branch in each with a call to a shared closeChildWindow(this). That shared helper is probably declared in a common header or base class, which still needs a look or needs to be written. Once that's done, the QMdiSubWindow include is no longer needed in these files.

I'm keeping the deferral exactly where it already was. TfrmValuta and TfrmTemplates still wrap the call in the singleShot, and TfrmProject stays immediate. That way closing can't happen in the middle of a slot, and behaviour doesn't change. This is why the helper itself shouldn't add a timer. A test should check two things. A docked window's frame disappears on close. An undocked window closes itself.